Today the terminal widget and the terminal state it displays cannot be separated. The buffer, emulator link, geometry, colour and settings all live inside the widget, so one window can only ever show its own terminal. We want a terminal's state to exist on its own and be shown in any window. The widget should keep a terminal of its own, be able to switch to another and back, and cope when either the widget or the displayed terminal is destroyed first. Keystrokes should reach whichever terminal is shown, or a host-supplied handler if one is installed.

Right now TIpCustomTerminal owns a TTerminalView by value in view_. That view holds a reference to the widget as its TTerminalViewHost, and the host derives from TTerminalControl, so the widget itself is the control the emulators link to. The widget forwards every setting through inline wrappers: emulator, columns, rows, scrollback, cursor type, blink time, lazy display. It also keeps color_ itself, with SetColor repainting. SetEmulator goes through view_.SetEmulator and, when that returns true, recomputes the cell size and restarts the timer. keyPressEvent does the key routing inline: it calls CurrentEmulator().KeyDown, then OnKeyDown, then KeyDown again unless WantAllKeys, then OnKeyPress and KeyPress for bytes up to 0xFF.

Because of this, a terminal's state is welded to one widget. The fix is to invert the relationship. TTerminalView becomes the TTerminalControl the emulators link to. It holds the geometry, settings and colour, and takes a nullable host. The host shrinks to what only a window has: client area, painting, caret, font, canvas, bell, Num Lock. It also gets two notifications, EmulatorChanged and ViewGone. A view with no host draws into a detached stub, so it can live with no window at all. I prefer this to leaving the widget as the control and swapping buffers underneath it, because the emulator link and its destruction callbacks belong to the terminal state, not to whichever window happens to display it.

In the widget, view_ becomes a pointer and own_ a unique_ptr to the widget's own view. The getters and setters go, replaced by ShowView and View(), and every view_. access becomes view_->. ShowView(nullptr) falls back to own_. Switching detaches the old view by setting its host to null, then attaches the new one. It also clears invalid_ and image_ so the picture is painted afresh from the new view, recomputes the cell size, and refreshes the bars and caret. EnsureImage fills with view_->Color(), and the CharWidth checks go through the view. The old SetEmulator becomes the EmulatorChanged override, still recomputing cells and restarting the timer. CursorMoved leaves this file, probably to the view.

The lifetime edge cases need care. If a foreign view dies while it is shown, its destructor calls host_->ViewGone, and the widget falls back to own_. The check skips own_, which is dying with the widget anyway. If the widget dies first, its destructor stops the timer and sets the host to null on both view_ and own_. A foreign view then draws nowhere instead of into a freed widget, and own_'s later destruction calls ViewGone on the detached stub, not on the half-destroyed widget. WriteString writes the bytes into the view shown at the call but queues a lambda that reads view_ when it runs, so the queued HandleData goes to whatever view is shown at that moment. That is probably acceptable, but worth a look.

For keys, I bundle the event into one TKeyStroke carrying Key, Code, Shift and Typed. Code is set only for non-modifier keys with a nonzero virtual-key code, and Typed uses -1 for no character. If OnKey is set, the host gets the stroke; otherwise view_->Key(stroke) runs the emulator sequence that used to live here. The view needs to reproduce the old order, including the early return when the emulator swallows the key. WantAllKeys stays on the widget only for Tab handling. Callers of the removed accessors and OnKeyDown/OnKeyPress elsewhere have to move to View() and OnKey.

Tests should cover the following. Showing a second view and painting gives that view's content. Destroying a shown foreign view falls back to the own view without crashing. Destroying the widget before a foreign view leaves that view usable without a host. ShowView with the current view is a no-op. Key routing without OnKey produces the same emulator calls as before, including the swallowed-key case.